When a large burst of protocol units arrives on the tesvo connection, for example a backlog after a reconnect, the stream splitter delivers every complete unit in one go. That holds the thread until the whole backlog is handled, so timers, painting and other work stall. Received data also piles up in memory without limit. Delivery should be spread across turns of the event loop so that the thread is never held for long. A close or reset by the peer should be reported only after the units that arrived before it. The connection should also be movable to another thread.

Today splitPacket appends each received chunk to m_recvBuf, or compacts the buffer first using m_recvOffset. It then loops for as long as a full header and the length it announces are present, calling the delegate's onReceive for every unit right away. It watches m_generation and a QPointer on m_context so that it notices a reset or destruction from inside a callback. Nothing bounds the length of that loop. With a few megabytes queued, one readyRead turns into one long stretch of the GUI thread that belongs to the delegate. On top of that, the socket's read buffer is unlimited, so Qt drains the kernel into our memory as fast as data arrives.

I want the loop split into slices. splitPacket keeps appending, and when no slice is running and none is scheduled it delivers one at once. Each later slice runs from a single-shot zero-interval m_sliceTimer that lives on m_context, which lets the event loop run its other work between slices. The budget is a wall-clock value in microseconds, DefaultSliceBudgetUs, that can be changed with setSliceBudgetUs. The delegate gets onReceiveSliceBegin and onReceiveSliceEnd around each slice so it can batch its own work, such as a model reset at the end. The end work costs time as well, so I count it against the budget from an estimate per unit learned from earlier slices, m_endCostPerUnitUs. I prefer a time budget to a fixed unit count because unit sizes and handling costs vary widely. A count would either starve throughput or fail to bound latency. A slice still delivers at least one whole unit, so progress is guaranteed even with a budget of 1.

Backpressure matters as much as slicing. I cap the socket's read buffer so unread data stays in the kernel. I stop pulling from the socket while MaxPendingBytes sit in our buffer, which gives a pullFromSocket step that slices can call. Closure needs ordering. If the socket closes while units are still buffered, reporting the failure immediately would put it ahead of data that arrived earlier. So I keep m_failPending, m_failCode and m_failText and report the failure once the buffer is drained. Qt reports a peer reset as an ordinary close, so I add an event filter on the socket's activity event that checks the kernel TCP state through getsockopt with TCP_INFO and sets m_peerReset, which gives code 2 and not 5. m_delivering guards against re-entry when the delegate spins the event loop or calls splitPacket from inside a callback. Generation checks still have to end a slice cleanly when the delegate resets or reconnects mid-slice.

The client gets moved off the GUI thread, so the connection needs moveToThread and thread(), which move m_context together with its timers and socket signals. ZantoTesvoClient forwards the slice brackets and moves both of its connections. It also restarts its keep-alive timer on the new thread. hasPendingData is exposed for inspection.

Tests should pin down the following. With a budget of 1 and a 20-unit backlog, the first call delivers exactly one unit inside one bracketed slice and leaves data pending. A zero-timer queued afterwards runs between slices. In the end all 20 units arrive in order with 20 begins and 20 ends and nothing pending. A failure reported by the peer comes after all units received before it, which unitsAtFailure lets a test check. Further cases worth checking: a reset yields code 2, and a reconnect in the middle of a backlog drops the rest of it silently.